A host that installs a new signal handler of its own before each network, such as a plugin's or a binding's callback, is not covered by the stop-signal tests. Today they only check a host that installs the same handler again each time. The chain should behave the same for distinct handlers, over at least twelve networks. Our stop handler stays in place after every network. The host's latest handler is called once per signal. The handler the signal had before ours is also called once when the latest one chains back to ours. Handlers replaced in between are never called.

The current test has one `hostHandler`, one `hostCalls` counter and one `hostFound` slot. Before each network it installs that same function and checks only the total number of calls. That matches the way the signal chain has recorded what it found so far. It keeps a small table of found dispositions, matched by `sameDisposition`, and a packed chain word. `entryFor` returns -1 once all the entries are taken. A host that reinstalls one function always maps back to the same entry, so the test never puts pressure on that table. A host that brings a new function each time fills it, and what happens after that is probably the bug. The chain is being reworked to keep just the latest disposition found and the original one. The test has to pin the behaviour that rework promises.

I need many genuinely distinct handler functions. Each one needs its own counter and its own saved `sigaction`, so I can tell which ones ran. I make `hostHandler` a template on an int index. Each instantiation gets its own function address, its own slot in `hostCalls[N]` and its own slot in `hostFound[N]`. An integer_sequence builds `hostHandlerList` of twelve handlers, and `installHostHandler` takes the index. A runtime table of closures would not do, because `sigaction` needs a plain function pointer. The self-install guard has to compare against `hostHandler<N>`, not a shared name. When the host chains, each handler still calls whatever disposition it found, with siginfo or without.

The first thing to pin down is that ours really is in place after each `installStopSignals` call, whatever the host did just before. `oursInPlace` reads the current disposition and checks for SA_SIGINFO and `stopSignalHandler`. The body returns 2 when the check fails, so that failure stays distinct from a wrong count.

The counts need to say who was called, not just how many calls there were. I report three numbers as a string: the latest handler's calls, the first handler's calls, and the total. The same string is printed before the last signal and compared at the end. That way the EXPECT_EXIT message and the exit status check the same thing. When the handlers are distinct and they chain, the latest handler calls ours. Ours then calls the original, which is the handler at index 0. So the first handler is called as often as the latest one, the total is twice that, and the handlers in between stay at zero. When the handlers do not chain, the first one is never reached. When one handler is reused, latest and first are the same slot and the total equals the latest count.

The rows need a `distinct` column. The existing rows keep their meaning with `distinct` false. I add twelve new chaining handlers with one signal. I add twelve new handlers that do not chain, on the paced node, with SIGHUP and two signals. I also add a new SA_RESETHAND handler before each of twelve networks on SIGTERM, where the second signal finds the default disposition and the process dies of SIGTERM. A missing case for reused handlers goes in too: an SA_RESETHAND handler installed again over ours, after which the second SIGINT kills the process. With `hostOnTop`, the handler installed on top is the latest index, so it reuses the last handler rather than adding a thirteenth.

Other parts move with this change. `installStopSignals` now returns a node-made value, and `IterationStop` and the pacing code take it. Those callers need updating, and this test probably still compiles because it ignores the return. The pacing host tool gains a worker-thread mode. The new includes here are `<utility>` for integer_sequence and `<vector>`.